There is no way to export tile images in bulk. Users want a File menu item that writes the images of the tiles shown in the current palette into a folder they choose. The item should only be usable while a palette is shown, and a later import from such a folder is planned.

WindowMenus currently takes only the window, the EditCommands object for the Edit menu and the CompareCommands object for comparing, and it builds the File menu from those. A bulk image export needs its own slot target. I want a separate command object owned by the window, like CompareCommands, rather than more slots on MyMainWindow, because the window is already crowded and the comparer pattern keeps each feature self-contained. So the constructor gains an ImageBatchCommands pointer, which is forward-declared in the header and stored next to comparer. MyMainWindow creates it and passes it in build().

I am adding two action members: one for export and one for import. The import action is only reserved for now and stays nullptr until something creates it. That means it must not go into any enable loop yet, or setEnabled would be called through a null pointer. The export action goes in its own separator group after Stop Comparing, and enable() turns it on only when paletteShown. A test should check that the item is disabled with no palette and enabled once a palette is shown, and that triggering it reaches ImageBatchCommands::exportImages.